The test fixtures each reset global state by hand, and each does it differently. This InfoTexts fixture calls the core, TDL, device and TMEX resets in its constructor and a partial set in its destructor. A reset that is missed, or a new piece of state that nobody adds to the lists, can leak between tests. Each fixture should get a complete clean device-level state before it runs and after it ends, in one consistent way.

Right now the InfoTexts constructor calls core::resetCoreState, core::resetTdlState, device::resetDeviceState and platform::resetTmex before it sets ProgramFolder. The destructor then resets only TDL and TMEX. That asymmetry is typical of the other fixtures too. The DocTest, DriverFixture, IfaceTest and ServerTest fixtures each keep their own, slightly different list. I want one layered reset, device::resetDeviceLayer, to own that list. A FreshState member would run it on construction and again on destruction. I'd rather not keep tuning per-fixture lists, because they drift whenever new state appears. This test needs the core, TDL and device state plus TMEX cleared. I'm assuming resetDeviceLayer covers those, and I should confirm that TMEX is part of it.

Member order matters. The fresh member has to be declared before dir, box and scopedBox. It is then constructed first, so the constructor body's ProgramFolder assignment lands on state that is already clean. It is also destroyed last, after the message box scope and the temp directory are gone. The constructor shrinks to that single assignment. The existing info-text tests should still pass unchanged. If another test leaves dirty state behind, these tests shouldn't be affected.